The release builder and the launcher each keep their own rule for which file names are native (installed as-is, never name-scrambled) and their own way of reading a published name back. The two lists and case-folding helpers are separate copies that can drift apart. If they do, a file the builder publishes one way is installed by the launcher another way, under the wrong name or with its content handled wrongly. Builder and launcher should share one rule, and a test should prove the launcher reads every kind of build name the way the builder meant it.

On the server side, `IsNativeName` treats a name as native if it is at least four characters and ends in ".exe" or ".dll". It also matches a hard-coded HackShield list of 19 names, a Miles list of 8, and the patterns "Virelda*.ini", "GameGuard.des", "launchpoint.*", "*_license.txt" and "PatchNo.txt". The matching uses a local recursive `Matches` that backtracks on every '*'. `ViewOf` then guesses the launcher's view. It tests the received name for native, decodes it if encoded and tests again, and calls mp3/raw Resource and everything else Archive. The scrambled flag comes from `IsScrambledContentName`. The launcher's apply code has its own `IsNativeFile` and HackShield/Miles helpers, plus a private `Lower`/`EqualNoCase` and a `PlainName` that decodes only non-native encoded names. So the server models the launcher instead of running the launcher's logic, and nothing stops the copies from drifting.

I want one native-file module and one "read a received name" routine in storage, used by both sides, with ASCII case and wildcard helpers in platform. `ViewOf` then only maps the shared install kind onto `FileKind`, and the launcher's `PlainName` returns the shared plain name. I'd rather not keep both copies and compare them in a test. A test can only cover the names it lists, while sharing the code removes the gap entirely. The wildcard matcher moves with the rule. It should also stay fast on long hostile names, and the platform tests pin that down.

The server's `IsNativeName` goes away, so its declaration in file_kind.h probably has to go too. The launcher's includes and calls move to the storage namespace, including the HackShield and Miles folder constants. In `KindAndPublishedName`, the check that an encoded published name is not taken as native now uses `storage::IsNativeFile`.

The old test listed native and non-native names. I'll replace it with a round trip. Each name goes through `ClassifyBuildFile` with "Virelda.exe" as the launcher, and the published name is read back. The test asserts that the plain name matches the original ignoring case, because decoded names come back lowercase. It also asserts that the kind and the scrambled-content flag agree. The name set should reach the edges:
- upper-case extensions
- "MyVirelda.ini", which must not match "Virelda*.ini"
- "v3warpds.v3" next to ".v3d"
- resource extensions in mixed case
- paths with a folder
- "ab", shorter than four characters
- a multi-dot name
- a leading-dot name